When a save runs against an SQLite file that another connection has locked, it waits only as long as the connection's fixed busy timeout allows. It also cannot be stopped while it waits, because engine_cancel does not end that wait. Saves should wait for another session's lock for as long as the caller asks, or without limit when no bound is given. Cancelling should end the wait at once. A wait that runs out should fail with the dedicated lock-wait-refused error, and nothing of the save should stay.

Today begin() takes the connection's mutex, finishes any failed rollback, and runs "BEGIN DEFERRED" and then the savepoint. While it waits for a lock it relies on whatever busy timeout the connection was opened with. SQLite's interrupt does not wake a busy handler that is sleeping, so a cancel sits out the whole timeout. A deferred transaction has a further problem: if it reads before writing, SQLite may refuse the upgrade to the write lock immediately, with no wait at all. I will therefore start with BEGIN IMMEDIATE through execute, so the write lock is taken or waited for before any statement of the save runs. For the waiting I install my own busy handler, with the runner as its argument. It sleeps in short growing steps, like SQLite's own timeout, and it sleeps through the connection's wait_for_interrupt, so a cancel wakes it. When a bound is given, it measures from the first call (count 0) and shortens each step to the time left, returning 0 once none remains.

The handler must be undone when the save ends. That needs a destructor that restores sqlite3_busy_timeout, but only if the handler was actually installed, since begin can fail before that point. Copying the runner must be forbidden, because SQLite holds `this`. A step that comes back SQLITE_BUSY while my handler is in place is mapped to CANCELLED if an interrupt was requested, or to lock_wait_refused() if a bound was set. Any other failure keeps its usual mapping. Tests should cover a bounded wait that runs out, a cancel during an unbounded wait, and a later ordinary statement getting the original timeout back.